Converting a WAV file to another sample rate gives a file that is slightly too long and starts late. The end is padded with whole steps of silence until the filter has fully drained, and every frame is delayed by the converter's latency. A three-second file should stay exactly three seconds at the new rate, with each sound at its original time, because the timeline counts frames. When a track is loaded at another rate, the waveform and length reported should be those of the rate-matched copy.

Today `FileResampler` carries the unconsumed input from block to block. Its `finish` converts that leftover input followed by silence, in whole steps, until the last input frame has passed through the whole filter. That adds an unpredictable tail, usually one step and sometimes two. The output is also shifted by the filter's delay, because `Resampler` starts convolving at the very start of its work buffer. Cutting the leading frames off the output afterwards would mean holding back output and special-casing the first block. Instead I'll have `Resampler` take a lead of extra input frames on its first step and start the convolution past them, so output frame k sits at input frame k × source ÷ target. `input_frames_next` has to include that lead until the first `process` call clears it.

`FileResampler` then needs the two rates and running counts of frames given to `convert` and frames returned. `finish` still pushes the tail out with silence, but it cuts the output at `converted_frames(frames_in_)`, which is frames × target ÷ source rounded to the nearest frame, halves up. `source_rate` is never 0, since no WAV file has that rate. Separately, I'll split `resample_wav_file` so `write_wav_at_rate` works on an open reader and returns the frame count. `load_audio_file` should read its metadata from `rate_matched_path` when the rates differ. The test should cover up- and down-conversion, and 2× both ways, in mono and stereo. It should check for exactly `3 * to` frames and impulses landing on time.